The tally window only lists the players in the current game and the opponents the player chose to follow. It counts nothing, and nothing is kept between runs. Finished games are just remembered for the current run. Players want the window to show how many games they have played and won. For each followed opponent it should show how many games they played together and who won them, both all time and for this session. These counts should be saved in a compressed tally file beside the settings file and be there again on the next start.

Today `Ttallylist` builds two lists, `checklist_` and `tally_`, and `addgame` only appends the winner to `recorded_`. The header comment says plainly that counting and the tally file come later. The main window creates the dialog with only a parent, so it has no path to read or write. Nothing is missing from the logic. The feature was never built.

I want one model behind every label and both lists: a grid of text cells with nine fixed columns. Row 0 holds this player's totals. Row n of 1 or more is the n-th followed opponent: his name, then games together, his wins, my wins and games neither won, all time, and then the same four for the session. Entry i of "Players Being Tallied" is row i + 1. I pick a grid of strings over structured records because the tally file stores exactly this grid as text. It is the column count, the row count, then every cell column by column, each line ending in CR LF, in UTF-8. Reading and writing then become `toText` and `fromText` on a small `StringGrid` class with value equality, and tests can check them alone.

The reader must distrust the file. `fromText` returns nothing when the counts are missing, are not numbers or are out of range. Rows are held to 1..`MaxRows` (10000). Missing cells come back empty, and columns past the ninth are skipped. In the other file any column count over 256 means the file is not a tally. Decompression goes through a private scratch file. Before unpacking, I read the LZRW1 header and check the stored length, so a huge one is refused up front. `MaxTextBytes` (16 MiB) caps what is read back. A file that unpacks but holds no tally raises an error saying the tally cannot be read. `addit` treats an empty or non-numeric cell as 0, so one bad cell does not stop the counting.

The ticks need care. `checklistClickCheck` follows a player, and `listbox_tallyClickCheck` offers to delete a followed player's tally. But `QListWidget::itemChanged` also fires when code sets ticks, for example `syncChecklist` mirroring who is followed. A small delegate that reports only check-state changes made in `editorEvent` lets me react to the user alone. Deleting asks for confirmation, so all message boxes go through static inform and confirm handlers. Tests can swap those, and `PELVO_TEST_AUTO_ACCEPT=1` prints the text and answers Yes.

Loading happens in `FormCreate` from the new constructor that takes the file. Saving happens in `FormDestroy` from the destructor. I keep the parent-only constructor for a tally kept in memory only, which suits tests. `loadtally` fills the labels and the followed list and sets the session columns to "0". `moverow` closes the gap a deleted row leaves. The main window has to pass the path, which is the data folder joined with `state_.gamename + "tally.tld"`. It also has to refresh "Players In Current Game" before calling `addgame`, which still needs a look on that side. Name matching in `followedIndex` is exact and case-sensitive.

Tests should pin down several things. `toText`/`fromText` must round-trip, and bad counts, extra columns and short cell lists must be handled as described. `addgame("addtomine")` should bump row 0, and a named winner should bump the right opponent's row. Session columns should reset on load. `moverow` should shift later rows up. A file that is damaged or claims an oversized length should produce a message and not a crash. A tally saved on destruction should read back equal.